QorBaseUnknown's reference count is a plain counter, so AddRef and Release called from several threads on the same object can race. That risks a leaked object or a double destruction. Objects need to be shared across threads with reliable counting and destruction exactly once.

Today _RefCount is a plain unsigned long. AddRef and Release return the count after the change, and the Release that returns 0 destroys the object. With no synchronisation, two threads can read the same value and both write back. One increment is lost, or two Releases see different stale counts, so the object is freed early, freed twice, or never freed. The library is starting to report errors from several threads, so shared objects must count correctly. I make the counter std::atomic<unsigned long> rather than adding a mutex per object. A lock would cost every AddRef and would make the class heavier. GetRefCount becomes a load(). The documented contract stays the same, and I note in the comment that the calls are safe from several threads at once.

The bodies of AddRef and Release live elsewhere and still need a look. Each must return the value from the atomic operation itself, such as the result of fetch_sub minus one, and must not re-read the counter. Only the thread that takes the count to zero may delete the object. Re-reading would bring back the double-delete race. Copy or assignment of QorBaseUnknown, if any, has to be checked too, because std::atomic is not copyable. A test should spin many threads that AddRef and Release one object in balanced pairs. It should then check that the count returns to its start and that the destructor runs exactly once after the final Release.